The catalogue lists in the questionnaire (offices, banks, activities) hold their own copy of an entry type that duplicates the application's catalogue entry. Every load has to translate each entry from one to the other. The list should take the application's catalogues directly, so one entry type serves both sides.

Today `Form1::load` calls a static helper, `fillList`, for `Combo5`, the banks model and `cmbActividad`. The helper walks an `application::Catalogue`, copies each `Entry`'s text and key into a `QList<CatalogueEntry>`, and hands the whole list to `CatalogueList::setEntries` in one step, so the view gets one reset instead of one notification per row. The only job of that copy is to bridge two structs that carry the same two fields. I'll make `setEntries` take an `application::Catalogue` by value and store `application::Entry` rows. That lets `load` pass `offices()`, `banks()` and `activities()` straight through, and `fillList` disappears, along with its declaration in the header. The one-step reset stays, because `setEntries` still receives the whole list at once.

For the questionnaire to use `Entry` without pulling in the whole application header, `Entry` and `Catalogue` move into their own `application/catalogue.h`. The application header then includes that file, so existing users still see both names. `CatalogueEntry` goes away. The model test's `fill` helper should now build a `korim::application::Catalogue`. Tests should still check that the text shows for the display and edit roles and that the key comes back as item data. They should also check that filling a model that already has entries resets it cleanly. Any other users of `CatalogueEntry` probably need a look.